The profile descriptions in the icon tool's list of profiles can say something untrue. A profile that uses PNG only for the largest images always has "PNG for 256" in its description, even if it makes no 256-pixel image at all. The "favicon" profile only makes 16, 32 and 48 and still says this, which suggests its icons contain a PNG when they never do. The wanted outcome is that a description mentions PNG only when the profile really makes a 256-size image. While in the file, its formatting should also be brought in line with the project's line-length style.

DescribeProfile builds its text from the profile's sizes and bit counts. It then appends " bits; " and a phrase chosen only by profile.png: "every image PNG" for PngPolicy::All, "PNG for 256" for PngPolicy::Large and "bitmaps only" for PngPolicy::None. The Large phrase ignores profile.sizes. So "favicon", which is {16, 32, 48} with PngPolicy::Large, claims a PNG that BuildMultiSizeIcon would never write. Only "windows" really has a 256 size.

I'll make the Large phrase depend on whether any size reaches the large threshold. I'll test it with std::any_of over profile.sizes against kMaxIconImageSide, using the same >= test, so that it matches the largest side an icon allows (probably 256) and not a literal 256 copied into the text logic. I won't rename the phrase or add a "bitmaps only" fallback for Large. For a small profile the policy never comes into play, so saying nothing is more honest than describing an effect. The other obvious fix, changing the favicon profile to PngPolicy::None, would change what gets built if sizes are ever added. It would also hide the same mistake for any future profile.

Because the Large case can now add nothing, the "; " separator can't stay fixed after "bits". Otherwise the favicon text would end in a dangling semicolon. I'll move the separator into each case, so All and None read exactly as before and Large-without-256 ends cleanly at " bits". I also need to check that <algorithm> is included for std::any_of. The remaining edits in this file only rewrap long lines: the windows profile entry, the palette error message and the AddImageBlock call. They change no behaviour.

A test should pin the full description strings. "windows" still contains "; PNG for 256". "favicon" ends in " bits" with no PNG mention and no trailing separator. "classic" still ends in "; bitmaps only". If any profile uses PngPolicy::All, it should still say "; every image PNG".